In LaneSpread::Draw, rows with many vectors that need counting are slower than they should be. For each such group, the per-group blend routine walks every step of the row and tests each step's lane mask to see whether it touches that group. Which steps leave a group alone follows no pattern, so those tests mispredict often, and the same step list is scanned once per group. I want these rows drawn faster, with output byte-for-byte identical to today's on both the SSE2 and AVX2 paths.

Today, for each row, Draw loops u0 over the vectors in steps of `lanes`. It skips a group when `mixed` has none of its bits set. Otherwise it hands the full `steps` array, `nsteps` and `mixed` to avx2::Group or sse2::Group. Inside, the routine has to decide per step whether `steps[i].lanes & mixed` touches its group. That decision is data-dependent and unpredictable, and it repeats over every step for every group. The cost is probably mispredicted branches more than arithmetic.

My plan is to have Draw compact the steps for each group into its own list before calling Group. Each entry holds a byte offset (step offset plus u0) and the group's lane bits. The compaction is branchless: always write the entry, then advance the count by `bits != 0`. Group then receives `at`, `bits` and `count` and loops only over steps that matter, with no per-step test. I also gather two groups in the same pass over the steps. That halves how often the step list is read and lets the two independent writes overlap. I prefer this to making the test branchless inside Group, because Group would still touch every step. Precomputing the lists once per row on the step side is not possible, because `mixed` changes per row.

Edge cases come first. The lane bits are held in a uint32_t, so `lanes` must stay below 32 for the shift to be defined. The group starts go into a fixed array of size kMaxGroups, and the per-group lists into stack arrays of kMaxSteps. Both bounds need checking against the real maximum vector count and `first_` spacing, and they may need defining if they don't exist yet. An odd number of groups leaves one over, which gets a single-group pass. A group can end with count zero only if a step never touches it, and Group must handle that. Both Group implementations, and their declarations, need the new signature. They must stop using `mixed` internally, since the bits are now pre-masked.

A test should compare Draw's output before and after on both levels. It should use random step masks, odd and even group counts, rows where `mixed` is sparse, and the largest step count.